The agent allows only one copy per user account, not one per operator, and its lock sits in the user's runtime folder. Two operators run by the same account block each other. Two accounts that serve the same operator and work folder can both run and process the same queue. The rule should be one agent per operator and work folder, whichever account starts it. The "Programma gia' in esecuzione" refusal, the lock-failure message and the plus:y override should keep working. A lock that cannot be made should stop the start and say why.

Today Sub_Main takes an InstanceGuard and decides on the single instance right after applying the "plus:" and "cdo:" switches. If another_running() answers yes and second_instance is off, it shows "Programma gia' in esecuzione", calls raise_other() and returns false. If trouble() is not empty and second_instance is off, it shows the lock-file message and returns false. Behind the guard, InstanceLock::try_acquire() takes no path. The current test points XDG_RUNTIME_DIR at a temp folder before calling it, so the lock is probably kept in that runtime folder. That makes it a per-user lock, and request_raise() takes no name either.

The cause is timing. Sub_Main runs before the operator's settings are read, so at that point it cannot know the operator's work folder. That is why the lock ended up keyed on the user. Giving the lock file an operator suffix inside the runtime folder would still not stop two accounts that share a work folder. So the check has to move to after Leggi_Param_Utenti. I will give Form1Logic a single_instance() step in continuation(), with the guard passed in through set_instance_guard. Sub_Main becomes a void function that only applies switches and records the host. run_headless builds the LockGuard next to Form1Logic and no longer returns 1 from Sub_Main.

The lock file's path comes from work_folder::instance_lock(work_dir, name). The name is the operator code passed through a new instance_name helper: upper-cased, with anything that is not a letter or digit replaced by an underscore. That way "ab" and "AB" share one lock, and "../x y" cannot escape the folder. InstanceLock::try_acquire takes the file path and an optional trouble string, and it creates the missing folders. The InstanceLock tests now pass their own temp paths, so the environment juggling goes away.

Some cases need care:
- If the file cannot be made, for example because a plain file stands where the work folder should be, try_acquire should still return a value that reports held() as false. The trouble should read as the path, a colon and the system error text, "Not a directory" in that case.
- A symlink already sitting at the lock path in a shared folder must not be followed. The call should report trouble, and the link's target must not be created.
- With no work folder, or a work folder that is a Windows drive like "C:", the guard gets an empty folder. It sets trouble saying there is no work folder, so the start is refused unless plus:y is given.
- With plus:y the lock is still tried. An agent started later without plus:y is then refused.
- raise_other needs the operator name, so request_raise takes it.

The operator log line in load() also changes to print spool_key and logo_key.

In this test file, the SubMain refusal test no longer belongs here, because FakeGuard and the refusal tests move to the load-step tests. What remains is a check that Sub_Main applies the switches on the first read. With "cdo:y" plus "plus:y" or "plus:Y", no box is shown, smtp_component is set and second_instance is true. With "plus:n", second_instance stays false. RecordsTheHost simply drops the guard.

The lock tests should check four things:
- A lock on the "work/in_lavorazione/.istanza_AB.lock" path is held and its folders are created. A forked child is refused the same file, while another operator's file in the same folder is free. The lock is released when its owner goes.
- The failure message for an unmakeable folder matches exactly.
- A planted link is not followed and its target does not appear.
- instance_name maps "ab", "TUTTI" and "../x y" to "AB", "TUTTI" and "___X_Y". The test needs the filesystem and instance_guard.h headers.